When a report or input file cannot be saved, the user gets no useful explanation. The report save just marks the step as an error, and the input save shows a misleading "not accessible" open message. Saving should say which file failed and why, and a failed save should never leave a half-written or mismatched .rpt/.rtf pair or stray temporary files behind.

Today write_report_files and write_text_file return a plain bool. Each file goes to a temporary name and is then renamed into place. Because the .rpt and .rtf are handled one after the other, a failure on the second can leave a new .rpt next to an old .rtf. Callers can't tell what failed. save_report only sets error_flag and marks step 5 "Error". save_input reuses the " Open Error" / "not accessible" box, which is wrong for a write.

I'll make both functions return a WriteFailure carrying the file, the system's reason and the errno, using ENOMEM when memory ran out. It converts to true when something failed, so callers read `if (failure)`. For the report pair, both temporaries are written completely first. Only then is the .rtf renamed, and the .rpt last, so a new .rpt always has its .rtf. The temporaries get unique names in the same folder, are created exclusively and never through a link, and take their mode from the umask. Any failure before the renames removes the temporaries and leaves both originals untouched.

A shared show_write_failure sets the status field, shows a " Save Error" naming the file and reason, and for step 5 also puts the reason in the report. When memory ran out it does that after the out-of-memory report. It sets error_flag, which save_input then clears.

An optional between_renames hook lets tests interrupt after the first rename. A test should check that no temporary survives, that the old pair survives a mid-write failure, and that the .rtf is already in place whenever the .rpt has been replaced.